Searching a disc's HTML pages in the text-only viewer is slow. Every page is decoded and turned into plain text just to learn whether a word occurs, and most pages turn out not to contain it. Most pages on these discs are windows-1251. For those pages, the search should be able to rule a word out by looking straight at the page bytes, without building the text. The answer must match exactly what the plain-text search would give, with and without match-case. Pages in any other encoding should go down the normal path unchanged.

Right now `TTextOnlyViewer::FindText` always builds the text for an HTML page before it checks for a word. It runs `DecodePage`, then `QuickPlainText` and `CollapseWhiteSpace`, and only then calls `contains` with the chosen case sensitivity. For a page that doesn't hold the word, that work is wasted. My plan is a byte-level check, `QuickBytesMayHold`. It returns nullopt whenever it can't decide, and the viewer returns false early only when the check gives a definite false and the parsed text hasn't been made yet.

I'd rather not write a separate, simpler byte scanner, because it would drift from what `QuickPlainText` does. So the byte reading follows the same steps. Tags are located on a one-character-per-byte decoded copy, so positions line up with the bytes. Comments, script content and attribute values that contain '>' are treated the same way. Runs of white space, including 0xA0, collapse to a single space. Entities that resolve to code points are mapped back to cp1251 bytes. For case-insensitive search I fold each byte through a table built with `toCaseFolded`, so pairs like Ё/ё, Є/є and µ behave as QString's comparison does. The check bails out with nullopt in several cases: the page has a BOM, its declared charset isn't windows-1251, the word has characters cp1251 can't encode (such as 日本), or the page has an entity like &alpha; with no cp1251 byte. An empty word returns true.

The test has to pin down exact agreement. For a handful of cp1251 pages, I compare the byte answer with `CollapseWhiteSpace(QuickPlainText(DecodePage(...))).contains(...)`. The pages cover tags splitting a word, '>' inside an attribute, &nbsp; and numeric references, &laquo;, the unterminated "&amp x", script, comment and pre, and the Ё/Є/µ bytes. Each is checked with many words, in both case modes. A second test covers the bail-outs: a utf-8 declaration, a BOM, &alpha;, and a non-cp1251 word. It also checks that a declared windows-1251 page finds "WORD" case-insensitively.